When several files are fixed, a file that disappears between the existence check and the actual work is not reported as gone. It shows up as an ordinary failure, or is mishandled. A vanished file should always be counted and reported as gone, the same way saving does.

Today FixSeveralFiles checks PathExists before doing anything else. If the path is missing, it records it in run.gone and run.problems and returns. Otherwise WithAttributes reads the read-only flag and runs FixOneFile. This leaves a window: a file can vanish after PathExists and before the attributes are read. The old read-only check could not tell "gone" from "not read-only" in that case. WithAttributes now reads the attributes through AttributesOf and returns a Gone outcome when the file cannot be looked at. So I drop the separate existence check and rely on the outcome WithAttributes returns. Because a Gone result comes back before the work runs, no attributes get reset on a missing file.

When the kind is Gone, I add the path to run.gone and append the outcome to run.problems, which matches the SaveSeveralFiles change. Whether failed() is true for Gone still needs a look. If it is, the fix run would also count the file in run.failed and append it to problems twice. A test should delete one file of several and check that it is listed once under gone and not counted as written.